The test harness can only run keylume straight from the build tree. Nothing checks that the program still works once it is installed the way a package installs it, with data under share/keylume. Bugs such as key pictures that find no coordinates after installation go unnoticed. Tests need a way to run the installed program instead.

Today ProgramRun always starts the executable copied into programFolder(), named after KEYLUME_EXE. Its macroFile() and the tests' KeysOf helper assume data sits in that same folder. The installed layout is different: the binary is in prefix/bin, and resources are in prefix/share/keylume. I want to run cmake --install on KEYLUME_BUILD_DIR into folder_/prefix. I use a plain QProcess with merged channels so a failure hands back readable output through the error string, and I give it a 120-second wait. A nonzero exit code also counts as failure. I rely on cmake's own install rules rather than copying files by hand, because the point is to exercise exactly what a package gets.

After a successful install, installed_ switches the behaviour. A private executable() helper picks prefix/bin/keylume, and Start uses it. dataFolder() and macroFile() follow the same flag, and KeysOf has to read coords from dataFolder(). In the program itself, coordinate paths resolve against the data dir first and fall back to the app dir. A test should pin down that key pictures in the installed program have their keys.